When a save is interrupted, the program leaves a temporary file behind, and the next save into that folder deletes old leftovers. The rule for recognising them is too broad. Any file named like "<name>.<six letters>" with a matching extension counts, so a teacher's own copies such as "puntos.plm.backup" or "clase3b.lma.backup" are silently deleted the next time the scores or a class are saved. Only files the program itself created while saving should ever be removed. Anything a teacher named, however similar, must stay, because losing a backup loses real work.

Today a save killed before its end leaves "<name>.XXXXXX" with six letters. The next save removes any file of that shape with the same extension, or the same bare name, once it is older than a short grace period. "backup" is six letters, so "puntos.plm.backup" matches the pattern for saving "puntos.plm", and so does "clase3b.lma.backup" for "clase3b.lma". The cleanup cannot tell its own temporaries from a teacher's files because the shape it looks for is an ordinary one.

The fix I want is for the temporary name to carry something no person would type, so that recognising it becomes exact. The name should be hidden with a leading dot and carry the program's mark, like ".clase.tec~lurimba-" followed by a fixed run of random characters. Cleanup then matches only that precise form. I prefer this to narrowing the old six-letter rule, for example by excluding "backup", because any short suffix rule still collides with some name a teacher might choose. The age check stays. A fresh leftover may belong to a save in progress on another computer, so it must survive, while one aged 120 seconds goes. I still need to look at where the temporary file is created and at the helper that removes stale saves, and make both agree on the new form. The old "ejemplo"-style no-extension case probably disappears with it.

The edge cases are the near misses. One is the same marked name without the leading dot. Another is the hidden marked name with one random character fewer. The old-style leftovers "clase.tec.QxWzTb" and "ejemplo.QwErTy" are a third. All of these must now be treated as the teacher's and kept. The teacher files should be aged a full day, so that age alone clearly never causes removal.

The test should create the teacher-named files and one genuine leftover as plain empty files, since the content does not matter. It should then save into "puntos.plm", "clase3b.lma" and "clase.tec" while the leftover is fresh, and check that the leftover still exists. Next it ages the leftover to 120 seconds and saves "clase.tec" again. The folder should then hold exactly the teacher files plus the three saved files, which pins down both the removal and that nothing else is touched.